The native fast path needs to decide whether an object's class is plain: no pickling hooks, no custom __new__, and a known __dict__ or __slots__ layout. Objects whose classes customise these must fall back to the generic path, while the merge keeps summing Gain and Cover unchanged.

Today the header declares three separate extern globals, g_gain, g_cover and g_interactions, which are interned once at module start-up. The plainness check needs more interned names: "__dict__", "__slots__", and the seven names a plain class must not define, which are the pickling hooks plus __new__. Adding each as another loose extern would spread the names across the module. I will group them all in one Names struct with a single extern g_names. The members default to nullptr and hooks is zero-initialised, so a start-up that fails partway leaves detectable nulls. The definition and the interning at start-up probably need updating too.

Every user of the old globals has to switch to the struct. The tree builder already reads them through a short alias, as in n.interactions. Alongside this, its getattr helper becomes get_attr. Tests should check two things. First, a class that defines any hook or __new__ is reported as not plain and takes the fallback path. Second, a merge still sums Gain and Cover and fills the interactions mapping as before.